Dates are written as YYYY-MM-DD in two places that each carry their own private copy of the formatting code: the command-line tool (profile show, entry delete errors, weight trend output, day show) and the data check's duplicate-day message. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other writing dates differently. I want a single shared way to write a date in this form, used by both, with no change to any text that users see.

Right now the CLI source has a file-local IsoDate(FileTime) helper. It converts the date with ToLocal() and builds "%1-%2-%3" from the year, then the month and day each zero-padded to two digits. ProfileShow uses it for the start date and for the target date. The target date is left blank when TargetDateFromWeeklyLoss returns zero ticks. EntryDelete uses it in its "There is no entry with the id %1 on %2." message. WeightTrendShow uses it for the first column of each row, and DayShow uses it for the header line. The data check code has a second, character-for-character copy of the same helper in its anonymous namespace. It uses that copy for the "profile %1 has two day records for %2" problem text.

Having two copies is the real problem. They are the same only by convention. The FileTime type already owns date conversions like FromQDate, ToQDate and ToLocal, so the natural home for this is a const member, FileTime::IsoDate(). It takes the exact body of the old helper. I'll put it beside ToQDate in the header, with a short comment saying it is the form the command line and messages use. The header then needs <QString> included, since it pulled in QtGlobal and <compare> but not QString before.

Another option would be a free function in some shared utility header. But then callers would need to know about one more header, and the function would sit apart from the type it formats. QDate::toString(Qt::ISODate) by way of ToQDate() is also tempting. It would bring in Qt's own rules for years outside four digits, which could change the output in edge cases. Keeping the hand-written format exactly as it is keeps the output identical, and that is the point.

Because the formatting body moves over unchanged, the edge cases behave the same: the local-time conversion, a year printed without padding, and zero-padded month and day. Ticks() == 0 is still checked in ProfileShow before the call, so a missing target date still prints as empty and not as some epoch date. Every call site changes from IsoDate(x) to x.IsoDate(), covering when.date, date, end, p.startDate and d.date. Both local helpers then get deleted, so a stray copy can't come back unnoticed. I should still grep the project for any other private IsoDate-style helpers and fold them in as well.

A unit test on FileTime::IsoDate should pin down the padding: a date such as the 5th of March in some year should give a single-digit month and day with leading zeros, and a date in December should give two-digit values with no extra padding. A round trip through FileTime::FromDate would confirm that the output matches the input date. If the CLI has output tests, the existing weight-trend and day-show outputs should stay byte-for-byte the same.